The red "No audio output" banner prints the raw start errors from the output backends. These can be long, are not meant for people to read, and can even contain a stray "%s". It also never says that the player keeps retrying. A device that accepts a stream and then drops it again right away goes unreported. The banner should say plainly that no sound device could be opened and that a retry happens every second, with the short output codes in brackets. It should also warn when the device keeps failing.

Right now NoteOutcome builds noOutputError by joining WASAPI's lastError text with "; WinMM: " and WinMM's text. The banner shows that string after "No audio output: ". That is why the banner test passes a string that literally contains "%s": whatever text the backend produced goes straight to the user. Separately, the supervisor restarts a lost output immediately, so a device that drops every new stream gets restarted in a tight loop with nothing shown to the user.

I want the engine to expose only codes, such as "WASAPI 0x8889000F, WinMM 3". An output whose failure has no code is left out. The banner then owns the wording: "no sound device could be opened. Trying again every second." plus the codes in parentheses, or no parentheses when the string is empty. This seems better than cleaning up the backend text, because the backend text is not under the banner's control.

For the failing device, the supervisor should count losses that arrive within retryMs of startTick. After kQuickLossesToWarn of them in a row it sets keepsFailing, which the banner reads through OutputKeepsFailing() and shows as "The audio device keeps failing…". The warning should probably clear once a stream lasts kSteadyMs. When both conditions hold, no-output should win, because it carries the codes. The tests should pin down four cases: the codes case, the empty-codes case, keeps-failing alone, and both together. The test access helper gains KeepsFailing, and NoOutput now takes codes. The recovery tests also need their NoOutputError calls renamed.